When a client calls KVQvrMandarin with a buffer sized only for the 75,484-byte parameter block, without first asking KVQvrBlenny how much to allocate, the loader still zero-fills and patches up to the room the chosen set declares. Any set that declares more than the block therefore writes past the end of the client's memory. Writes should stay inside what the client was actually told to allocate. That means the set's declared room if the client asked, and otherwise the block alone. A set patch that reaches beyond that should make the load fail cleanly.

Right now `copyParameterBlock` trusts `blockSize_`, the room the set declares, as the size of the caller's buffer. It checks that this room is at least `paramBlockSize()` and that the set carries a whole block. It bounds the patch list by `blockSize_` through `readPatchList`. It copies the block, then memsets zeros from the block's end to `blockSize_`, then applies the patches. The existing comment already assumes the client allocated the set's size. That holds only for a client that asked KVQvrBlenny. A client that sized its buffer from the block alone gets zeros, and possibly patch bytes, written past its buffer whenever the set declares more room.

The fix is to give `ParamFile` the size the client really holds, through a `setClientRoom` setter. A value of 0 means the build's block size. The effective room is then the smaller of `blockSize_` and that held size. One bound, `room`, drives the fit check, the `readPatchList` limit and the memset. That way a patch ending past the client's buffer is rejected before anything is written, like any other bad entry. Lowering `blockSize_` itself when loading would be an alternative, but it would change what the set reports elsewhere. Keeping the client's size separate leaves `setValue` untouched.

Callers have to supply the size. In KVQvrMandarin I pass `libraryState().blockSize` after `setLanguageCode`. By its comment, that is the size KVQvrBlenny handed out this session, or else the block's own. I should check that it really starts out at the block size, or at 0, when Blenny was never called, and that it is reset between sessions. The fuzz harness calls `loadInto` directly with a buffer of the set's value, so it has to set the client room to that value too. Otherwise the new default would shrink the room to the bare block, and harmless patches would start failing. A set whose declared room is smaller than the block still fails as before.

The test should cover four cases. First, a client that asked and gets a patch ending exactly at its room: the load succeeds. Second, the same but one byte past: -1. Third, a client that never asked, with a patch behind the block: -1. Fourth, a client that never asked, with nothing behind the block: success. For each case, the client's buffer is followed by a 0xEE guard longer than the set's room, and the guard must stay untouched. On success, the test checks that the in-block set patch byte landed, and that the region from the block's end to the allocated size is all zeros except the patch bytes where they belong.